When the WebKit web process behind a window's page crashes or goes past its memory limit, the GTK shell window does nothing about it. The page stays blank or dead. Whatever the shell kept for that page's documents stays registered even though the documents no longer exist. The window should show the page again by itself. If the page keeps killing the engine process, the window should stop retrying, tell the user in Dutch why the page stopped (a crash or too much memory), and let them reload it themselves. Without this, one crash leaves a useless window holding stale state.

Right now the GTK window connects to the view's drag signals and to "decide-policy", but not to "web-process-terminated". When WebKit's web process ends, the window gets no notice. Documents that the entry keeps per page token stay in `entry_.documents` and keep whatever they hold in the shell. Only when the window is destroyed does `on_destroy` clear them. The view itself is left showing nothing.

The first fix is to listen for "web-process-terminated" and, under `loop_->guard`, release every document of the entry. A plain clear, the way `on_destroy` does it, would drop the map entries without running what `release` does for each token. So I want `WindowEntry::release_all`, which calls `release` token by token until the map is empty. It has to re-read `begin()` on each pass, because `release` extracts from the map.

The second part is getting the page back. The simplest approach, reloading on every termination, loops forever on a page that crashes on load. I keep a deque of steady_clock times for reloads. On each termination I drop entries at least `kPageReloadPeriod` old, and reload if fewer than `kMaxPageReloads` remain. Those constants, 3 within 60 seconds, go next to the other limits so they sit in one place. Past the limit, I show a GtkInfoBar of type error. It has one "_Opnieuw laden" button, and the label text depends on the reason: `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` gets the memory text, and anything else gets the crash text. The bar goes into `box_` at position 1 if there is a menu bar, otherwise 0, so it sits above the view. If the bar already exists, I only update its label and show it again. When the user presses the button, the response handler destroys the bar, clears the history so they get a fresh set of automatic retries, and reloads.

Lifetimes need care. The bar's "response" handler carries `this`, so the destructor must disconnect it if the bar still exists. `on_destroy` must null `stopped_bar_`, just as it nulls `menu_bar_`, because the GTK widget tree goes away with the window. The termination handler returns early if `destroyed_` is set. The response handler uses `std::exchange` to null the pointer before destroying, so nothing touches a dangling bar afterwards. `<chrono>` needs including.

Some edge cases. A termination while the bar is showing, for example after a navigation from the blank view that crashes again, just refreshes the text and leaves the bar in place. A crash after a quiet minute counts as a first crash again, because old timestamps are pruned. The comparison is `>=`, so a reload exactly one period old no longer counts. Nothing is shown during the automatic retries. That seems right, since they are quick and usually succeed.

For tests, `release_all` is the part that can be checked without GTK. Give an entry several documents, call it, and assert that every document's `release` effects happened and the map is empty. It should also be safe on an empty entry. The retry window is buried in the GTK class, so at most it gets a manual check. Kill the web process four times within a minute: the first three should reload, the fourth should show the bar with the matching reason. Pressing reload should then allow three more silent retries.